The list-display test that writes every kind of row to a PNG never covers the vertical scroll bar, because the list it builds fits inside the view. It should add one row past what the view holds and check that the scroll bar appears, so the snapshot and test also cover scroll-bar rendering.

AListWithEveryKindOfRowIsWrittenToAPng inserts a set of rows, the last being "f" with a coloured background, a link and "賣出" text. It then waits for painting, clicks row 4, hovers row 1 and captures the result. As far as I can tell, those rows fit in the visible area, so the vertical scroll bar never shows. Its rendering and the logic that decides to show it go untested here. I'll add a plain row "g" with title, subtitle, time and a numeric argument of 2, which probably tags another row kind. That should take the content one row past the view's height.

After WaitPainted I'll assert that GetScrollVertical()->GetVisible() is true, so a silent regression in scroll-bar visibility fails the test instead of only changing the image. The clicks still target RowPoint(4) and RowPoint(1), which stay in view, so the rest of the interaction holds. Any stored reference PNG probably needs regenerating, which I still need to check.